Right now the spec directory's owned specs cannot be reached from outside. That covers the ones still filed and the ones that have been replaced. Code that has to inspect or update every spec the directory owns, including superseded ones, has no way to do it. It needs a consistent view, taken while the directory's lock is held.

BusObjSpecDirectory keeps a list called `owned` that holds every spec it is responsible for. Entries stay in that list even after a newer spec has replaced them under the same key. The public surface only offers lookup by key (getItemList) and a count of filed specs (size). So anything that has to touch all owned specs, replaced ones included, cannot get at them. I am adding a const visitor that takes the shared lock on `lock` and calls a std::function on each spec in `owned`. I chose this over returning a copy of the pointer list because a copy would escape the lock, and the pointers in it could go stale after a later file or setTheBusObjSpecDirectory.

The callback runs while the shared lock is held. If it calls back into the directory it will probably deadlock, or at least be unsafe, so the header comment says it must not. Even through a const method, the visitor receives a non-const BusObjSpec&, which lets callers change the specs in place. The header needs <functional>. A test should file a spec, replace it under the same key, and check that the visitor sees both. It should also check that the number of visits matches the number of owned entries, which is not necessarily size().